The feedback-loop instrument carries private copies of small helpers that other computed instruments (the fitter, the calculator, the mean/std-dev statistics) also copy, each slightly differently. These helpers read and write fixed-size text fields, pick a channel reference in a ring, clamp and store the instrument name, and track the configuration panels still open. This loop should use the same shared behaviour as the others. A fix to field bounds, name length or panel cleanup should then land in one place. What the operator sees must not change: same names, same references, same panel handling.

Today the file defines its own `Texte`, which returns a `string_view` bounded by `strnlen(champ, N - 1)`, and its own `Ecrire`, which copies at most N-1 characters and zero-fills the rest of the field. It also defines `ChoisirReference`, which adds a "(voie absente)" item when the ring does not list a reference, and a `kNomMax` of `kLongueurNomInstru - 1` for the name. Open P_config panels are kept in a `std::vector<int>`. `liberer` discards them in a loop, and the Cacher callback removes one with `std::erase`. The fitter has almost the same code, except that its `Texte` returns a `std::string`. The calculator writes it again as `CopierChamp`/`StockerChamp`, and the statistics instrument has a `Reference` variant. That drift is the problem: four files each get the bounds right on their own.

I am moving this file onto the shared headers `framework/champs.h` and `framework/panneaux_instrument.h`. `TexteChamp` and `EcrireChamp` replace the local pair. `PanneauxOuverts` holds the panels, with `Ajouter` in configure, `Retirer` in the Cacher callback, and `ToutFermer` in `liberer`. `LireNomInstrument` and `EcrireNomInstrument` handle the name. `ChoisirReference` keeps its name at the call sites, so it probably now comes from one of those headers; I need to check that its behaviour there is the "(voie absente)" insertion and not a fallback like the calculator's "(aucun)". A shared container type for panels is better than sharing only a pair of free functions over a vector. It keeps the rule "discard every panel still loaded before deleting the record" in one place, and that rule is what keeps an OK button from reaching a freed record.

The name is where I can most easily change behaviour by accident. Right now `get_nom_instru` copies at most 39 characters and terminates them. `set_nom_instru` returns on a null pointer, reads at most 39 characters, and zero-fills the whole `nom` field. I am passing `ApresLeNom::Zero` so the bytes after the name stay zero up to the end of the field. That matters because the block is the bytes `get_memory` hands out, and saved files should stay reproducible. I will note beside the setter that the whole 128-byte name field is written. I still need to confirm that `EcrireNomInstrument` keeps the null-pointer early return and clamps at the same 39 characters. I also need to confirm that `LireNomInstrument` bounds its read even when a loaded block has no terminator in `nom`.

`TexteChamp` is used here as a `string_view`. In `boucleur_calculer_1D`, the view over `b.inputstr` is kept while the command is built. That is fine as long as the field outlives it, which it does, since `b` is the live block. If the shared helper returned a `std::string` the way the fitter's did, the code would still compile. I would rather it be a view here, to avoid the copy. `boucleur_creer_template` still runs `strstr` on `b.modele`. That relies on `EcrireChamp` always leaving a terminator, which the N-1 clamp guarantees.

Once the local helpers are gone, `<algorithm>` and `<vector>` are no longer needed here, and neither is `kNomMax`. `<cstring>`, `<string>` and `<string_view>` stay in use. The other computed instruments get the same treatment, each in its own file.

A test should cover several cases. Reading a field filled to its last byte with no terminator yields N-1 characters. Writing a text longer than the field truncates it and zeroes the tail. A 60-character name comes back as its first 39, and a null name leaves the old name untouched. After a set, every byte of `nom` past the name is zero. A reference missing from the ring is kept through OK. Two configure panels, one closed with Cacher and the other left open, leave nothing behind after `liberer`.